The simulated receiver can go silent, send noise or close the line at a chosen point, but it cannot be switched off and on again mid-transfer. We need to reproduce a receiver that reboots and forgets the transfer, so we can check how download and upload handle it.

Today the command-line parser of the simulator accepts only silent, noise and close as the kind before the @POINT in --fault, and it rejects anything else with usage("bad fault kind ..."). The Fault struct and Receiver::faultAt are gaining a Restart kind. In faultAt, a restart after a short delay calls powerOn for boot-loader points and startApp for command and upload points. It fires at most once per run, guarded by restarted_. A restart is not a way of ending the line, so it is a kind of its own and not an option on close. All the parser needs is one more branch that maps "restart" to Fault::Kind::Restart, and the usage text must list it next to the other kinds.

The point syntax stays the same, and so does the rest of the point parsing. Tests should show that restart@block:3 and restart@eot on download end in the timeout message. They should also show that restart@upload-block:2 on upload fails cleanly and leaves the previous file whole.